Past slips are already recorded to history, but from the main window there is no way to look back through them. Users want to open the slip history with F8, labelled 履歴, and to get help from earlier records when serving customers who come back. Without this, the recorded history is only written and never put to use during daily work.

Forms now builds the print jobs, the HistoryAccess over the folder, the main window and the print-position dialog. A HistoryRecorder writes each job into history and reports problems on the status bar. Nothing ever reads that history back. I'll add a HistoryWindow owned by Forms as a unique_ptr. It is built from the HistoryAccess and the main window, and F8 on the main window opens it through setFunctionKey, labelled 履歴. I'll also create a RepeatCustomers helper over the main window and history. I create it with a bare new, like the recorder. So I still need to check that it is parented to, or owned by, the main window, so it doesn't leak.

Destruction order matters. The history window refers to the main window, like the dialog does. So ~Forms has to reset historyWindow before main, alongside slipPrn. The header needs a forward declaration and the new member. Tests should pin down three things: F8 opens the window, teardown causes no use-after-free, and entries written by the recorder show up in the window.